The tick clock's tests only cover the manual clock. Nothing checks that the real clock's tick count stays locked to the monotonic clock at the two rates the console uses, one tick per millisecond and one per 10 ms. The timing logic relies on that count, so a drifting or lagging count would skew lap and race timing without anyone noticing. A test should catch this.

The existing tests drive TickClock with a ManualClock and check that advancing by a known amount gives exactly that many ticks. That proves the counting logic but not the claim that matters on a real machine: against SystemClock, TickCnt() should track elapsed monotonic time regardless of load, instead of accumulating timer callbacks that can be late or dropped. I'll add a data-driven test with rows for 1000 and 100 ticks per second. Each row records SystemClock::monotonicNs() just before start(), waits about a second with QTest::qWait, and then reads TickCnt() and the elapsed monotonic time.

I compare the rate to the target instead of a fixed count, because qWait(1000) never lasts exactly one second. The allowance is a few ticks of absolute error (2 at 1/1000, 1 at 1/100) divided by the measured seconds, which covers rounding at both ends of the interval. std::abs needs <cmath>. If it fails, the message should give the tick count and the seconds so the drift can be seen.